The window-test entry point keeps the previous Qt message handler in a file-scope global that exists only to serve one lambda in main. I want it scoped to main instead, while the offscreen platform's "propagateSizeHints" warnings stay silenced and all other messages still print.

Right now main sets QT_QPA_PLATFORM to offscreen and installs a lambda through qInstallMessageHandler. It stores the handler that was installed before it in a file-scope static, standardHandler. The lambda drops any message that contains "propagateSizeHints" and passes every other message to standardHandler, if one exists. The global is visible to the whole file, yet only main and this lambda use it. I'm tidying the test sources anyway, trimming includes and merging tests elsewhere, so this is a good time to move it.

I'll turn it into a function-local static inside main and initialise it directly from the qInstallMessageHandler call. The lambda must stay captureless so it still converts to a plain QtMessageHandler pointer. It can read the local static without a capture because the static has static storage duration. A local static is zero-initialised before its dynamic initialisation runs. If a message arrives while the install is still in progress, the handler sees a null pointer, and the existing null check already covers that. I'll also join the header comment onto one line. A test should confirm that a warning containing propagateSizeHints produces no output while any other warning still reaches the default handler.